The MPEG-4 (MP4) target has only one profile, Sony PSP. It forces everything to 320×240 at an NTSC frame rate. Anyone converting for a computer gets a tiny, low-quality file. Add general-purpose H.264/AAC profiles for this use. One keeps the source's size and frame rate at constant quality. Two fit the video into 720p and 1080p, shrinking but never enlarging. Sony PSP must stay profile 0, so that stored choices and --profile values keep their meaning.

kMpeg4Profiles holds a single row, the PSP one. It has AVC at 320×240, rate -2997, 700 kbit/s, and AAC at 48000 Hz and 128 kbit/s. A profile is picked by its index into this table. The terminal's --profile and the computer target's stored choices use that index, so new rows have to go after the PSP row. I'll add a comment saying so. There are three new rows. The first uses zeros for resize mode, size and rate, which the handler probably reads as "keep the source's". The second and third use resize mode 2 with 1280×720 and 1920×1080 at 4000 and 8000 kbit/s. All three use AAC at 160 kbit/s with sample rate 0, and extras of zero (preset 0, plain multiplexer).

The original-size profile needs constant quality, not a made-up bitrate. ConfigureVideoEncoder currently always sets KEY_RateControl to 0 and then sends KEY_Bitrate. Rather than add a separate field to the row, I'll treat a video bitrate of 0 or less as meaning constant quality. In that case it sets rate control 1 and skips the bitrate. It's one condition, and it keeps the row layout unchanged.

Tests should check the encoder call order for each new profile. They should check that no frame-rate converter is set up and that the resizer appears only when the source has to shrink. A 1280×720 source under the 1080p profile must not be enlarged. The old test that used SelectProfile(3) as out of range now has to use profileCount(). The profile names list grows, and the names themselves probably live in another file. An end-to-end conversion test should confirm the output's size, High profile, the source's frame rate, and 160 kbit/s audio.